When several curves in one plot group share an axis, the numeric output columns for each curve are scaled by the shared axis's prefix. A small quantity printed next to much larger ones, such as a 100 uA current beside volts, comes out as 0.000. Each curve's column should be scaled by the values that curve actually holds, so its digits stay readable.

Right now UpdatePrintScale takes p.prefix and p.printScale straight from c.labelPrefix and c.labelFactor. Those are set by ChooseAxisLabelScale from the axis range, and in a plot group that range is the union of all the group's curves. A curve whose values are far smaller than the shared range therefore gets a prefix that wipes out its digits. My plan is to split the prefix choice in ChooseAxisLabelScale out into ChooseEngineeringPrefix, which works on any low/high pair and reports whether a prefix fits. I'll also move the data-range logic out of RangesFromData into DataAxisRange, where equal ends get parted around the value, or become -1 to 1 at zero. I'll add a RoundAxisRange that rounds a range with NiceRange the way an automatic axis would, using whole decades on log axes.

Once the curve holds data (lastPointIndex >= 0 and dataMin <= dataMax), UpdatePrintScale computes the range the column would have on an axis of its own and picks a prefix from that range. Before any data exists, it keeps the axis's prefix. The digital Y axis still gets no prefix and a scale of 1. Tests should check that a microamp curve sharing a volt axis prints with a micro prefix and not 0.000, and that a log span of three decades or more still falls back to exponent form.